The libcurl transfer rules are split across places. Web-only protocol restriction and the body cap sit in a network header, while global init, TLS checks, redirect following and the redirect cap, connect/stall timeouts, the global abort switch and the cancellable perform loop all live in the Lua-facing curl support file. Any code that wants the same transfers must pull in the Lua bridge or copy the rules. I want one standalone place that owns every rule, so all transfers behave the same. Existing callers and Lua bindings must keep working unchanged.

Today zw_curl_global_init runs curl_global_init once behind a std::call_once. File-scope atomics hold a connect timeout of 15 seconds, a stall time of 30 seconds and an aborting flag. zw_curl_set_defaults calls transfer_restrict_to_web and then sets NOSIGNAL, FOLLOWLOCATION, peer and host verification, the connect timeout, and a low-speed limit of 1 byte over the stall time. After that it installs abortCheck as the progress callback. zw_curl_perform drives a private multi handle. It returns the message result on CURLMSG_DONE and treats "nothing running, no result" as failure rather than looping. It leaves with CURLE_ABORTED_BY_CALLBACK when the global abort flag or the caller's cancel flag is set, and otherwise polls in 50 ms steps. zw_curl_new_get caps redirects at 4. The HTTP body appender checks the cap as n > kMaxHttpBodyBytes - current size.

The trouble is that these rules are the project's transfer policy, but most of them sit in a translation unit that includes tolua_fix.h and LuaBridge.h. Only the protocol restriction and body cap live in the separate network/TransferRules.h. Anything outside the Lua-bound layer that wants the same timeouts, abort behaviour or perform loop has to link that layer or duplicate the logic. Duplicates would drift.

I plan to move all of it into a standalone transfer_rules module, included as "transfer_rules.h" rather than from under network/. That module owns global init, rule application, limits, the abort flag, the perform loop, the body-fits check and the redirect constant. The zw_curl_* functions stay and become one-line forwards, so Lua bindings and C++ callers need no edits. I could instead have every caller switch to the new names directly. That touches more code for no gain and breaks anything scripted against the old names. Only moving the header and leaving the logic here would not solve the dependency problem.

Some details must survive the move exactly. Global init must stay idempotent and thread-safe. The limits are read when rules are applied, so zw_curl_set_limits still affects only handles configured afterwards. abortCheck stays in this file and is set after transfer_apply_rules. If the rules module ever installs its own progress callback, this one overrides it, so I need to check the module does not depend on one. abortCheck probably reads zw_curl_aborting, which now forwards to transfer_aborting, so it and the perform loop see the same flag. The perform loop keeps its cancel-then-abort-by-callback result and its refusal to spin when nothing runs. kTransferMaxRedirects must stay 4. The body check must keep the subtraction form so a large chunk cannot overflow the comparison.

Three other files switch their include from network/TransferRules.h to transfer_rules.h. The HTTP GET body appender calls transfer_body_fits instead of comparing against kMaxHttpBodyBytes itself. The build has to compile and link the new module, and any other file still including the old header needs a look. So does whether the old header is deleted or kept as a forward.

Tests should pin several things, and they can now run without the Lua runtime. Freshly configured handles get connect timeout 15 and stall 30, and new values apply after set-limits. The abort flag round-trips through both the old and new entry points. Perform returns CURLE_ABORTED_BY_CALLBACK when cancel or global abort is set mid-transfer. A body exactly at the cap fits and one byte more does not. A GET handle stops after 4 redirects. Calling global init repeatedly, including from several threads, is harmless.